Rescaling a tensor margin penalty only needs its largest eigenvalue, yet today it pays for a full eigendecomposition with eigenvectors, which is slow for wide matrices. The values it gets must stay bit-for-bit identical to what the full decomposition reports, so that fitted results do not shift.

Right now rescale_margin_penalty calls symmetric_eigen and then reads only eigen->values. The cost is in dsyev's rotation of the eigenvectors, and for a wide matrix that rotation is most of the time. The obvious cheaper route is dsyev with jobz 'N'. I won't take it, because it ends in dsterf, whose root-free sweeps round differently, so the largest eigenvalue and the scaled penalty would drift. Instead I declare symmetric_eigenvalues next to symmetric_eigen and have it follow dsyev's own path step by step. It uses the same 2⁻⁴⁸⁵ and 2⁴⁸⁵ scaling bounds, computed from the largest upper-triangle entry with NaN winning. It uses dsytrd with the queried blocking. It finishes with dsteqr and compz 'N'.

There are a few edge cases. Orders of 0 or 1 just return the diagonal. Every LAPACK info becomes a Linalg error. A test should check that the values equal symmetric_eigen's exactly, including tiny-scaled and huge-scaled inputs.